When a stored sound card setup is picked from the bar, the user is still asked whether to store changes to sound card settings, even though the setup is loaded exactly as stored and there is nothing to store. That prompt should not appear in this case. It is noise, and it suggests unsaved changes that do not exist.

The end-to-end test in SetupsEndToEndTest picks "Sound Cards_Default" after closing a window. Today it expects three prompts: the setup-name warning, the "If you have made changes to the sound card settings, you should store this setup." question, and the recommendation shown after loading a sound card setup. The middle prompt is asked even when the setup comes straight from storage, so nothing has actually changed. The fix probably belongs in the setup-loading code, which still needs a look. It should skip the store offer when the sound card setup being loaded matches what was stored, and not drop the prompt for every sound card load, because real edits should still be offered for storing.

In the test, I drop one queued IDNO answer and remove that question from the expected list. The test then pins the exact prompt sequence: the name warning, followed by the post-load recommendation. It keeps checking that the meas setup name is "Sound Cards_Default" and that the windows match what was stored.